The lot-search fuzz target checks statement shape and runs the statement through the single-SELECT guard and the SQLite dialect layer inline. Other fuzz targets that build statements from typed text need the same checks. The checks should live once in shared fuzz support, and a failure report should include the offending statement.

Right now the lot fuzz target does all of its checking itself. It compares statementShape of the statement built from the typed criteria with the shape of the one built from harmlessCriteria. It then calls requireSingleSelect and rewriteTsqlForSqlite and catches DbError. When that error is caught, it reports only e.text() under the message "every lot statement is run". Any other target that builds SQL from typed text would have to copy this block, and the copies could drift apart.

I will move the checks into fuzz_support as a function that takes the built statement and the one built from harmless text. The platform includes move with it. Taking two finished strings rather than a builder keeps the helper free of any one criteria type. The failure message becomes generic, and it adds the statement after the error text so a crash report shows the exact SQL. The lot target shrinks to one call. Other targets probably should adopt it next, which is worth a look. Fuzzing should still turn up no shape mismatch and no DbError.